Type-ahead in the tree view does not find folders by the names users see. A folder stored as " Music" is shown without its leading space in the item dialogs, yet typing "mu" in the tree does not select it. Type-ahead should match that visible name.

The tree view probably relies on Qt's stock keyboard search, which matches typed text against the start of each item's display string. A folder's stored name carries a leading space, here " Music" added with kKindFolder. So the display text probably starts with that space, "mu" never matches as a prefix, and the selection does not move. The item dialogs show the name without the space, so type-ahead disagrees with what the user reads as the folder's name.

I'd rather make type-ahead use the dialog-style name than strip the space from the display data everywhere, because other code may depend on the stored form. The display is also cut to 1022 characters plus an ellipsis for long texts, and the matching should not break on that. I'm adding a check to the existing long-text test: after inserting " Music", key clicks "mu" on the view should make the folder's index current. This covers both the dropped space and the case-insensitive prefix match.